Storing a merged ban file first copies every working row into a fresh vector of Ban values just so it can be passed to the ban store. On large merges that is a lot of extra memory for nothing. Both stores should read the rows where they already are.

Today the ban store interface's addBans takes a const std::vector<Ban>&. The caller that stores rows therefore builds that vector: it reserves rowOf.size() entries and pushes a Ban for each sorted row that rowOf lists. That allocation exists only to match the interface. I plan to give BanStore a small BanList type, a size plus a std::function that yields a Ban by index. It gets an implicit constructor from a vector so existing callers keep working. Because operator[] returns a Ban by value, the loops in PostgresBanStore::addBans and SqliteBanStore::addBans bind const Ban ban = bans[i] instead of a reference. A const reference would not dangle, since binding it to the temporary extends the temporary's lifetime. The same change goes into storedAmong.

A Ban probably holds only views, since the comments speak of values valid during a call, so a by-value copy should be cheap. The vector-built BanList captures the vector by reference, so it must not outlive the call. Tests should check that a vector and an indexed list give the same added flags, and that progress indices still map through rowOf.